In the setup dialog, the drop-down choice lists open with small text and cramped rows. On a touch screen they are hard to read and hard to hit with a finger. The open lists should show larger text and finger-sized rows, consistent with the form's styling.

Today every QComboBox in SetupDlg comes straight from ui->setupUi with its default popup. The default item delegate probably ignores the item height that the form's style sheet gives for the list view. So the rows stay compact whatever the sheet says, and the popup text uses the default font. On a touch panel that is too small.

Rather than styling each combo in the .ui file, I'll loop over findChildren<QComboBox *>() right after setupUi. That way every present and future combo is covered. For each one I give it a QStyledItemDelegate, parented to the combo so it is cleaned up with it, because a styled delegate follows the style sheet's row height. I also set the popup view's font to DejaVu Sans at a shared point size constant, kChoiceListPointSize, which still has to be defined. This touches only the popup, not the closed combo's own display.

A test should check that each combo's view font has that point size and that its delegate is a QStyledItemDelegate.